The simulator fault tests have grown into several scenarios that overlap. Each one starts its own register, and some wait out long silences, including a 600 ms sleep for the register's patience. Restarting the simulator inside a test also needs a separate helper next to the normal start. I want the injected faults this suite relies on checked in one short scenario: a silent enquiry, a refused packet, a foreign byte at the turn of the line, and a block whose checksum is wrong twice and then right. Starting the simulator should work the same whether or not one is already running.

The fixture has two ways to bring up the simulator. `spust` writes the register file, puts the memory directory, `-q` and `--records-per-block 2` in front of the test's options, and builds a `Simulator`. `restart` first closes `fd`, sets it to -1 and resets `sim`, then calls `spust`. The only reason for `restart` is that a test may want a second configuration. I plan to fold that cleanup into `spust`: it closes `fd` if it is open and resets `sim` before creating the new one. `TempoLinky`, which loops over FIFO settings and then switches baud rate, can then simply call `spust` each time. I no longer set `fd` to -1 there, because `spust` probably reassigns it right after building the simulator. That needs a quick check, so a half-failed start does not leave a stale descriptor to be closed twice.

There are three fault tests now. `VyzvaBezOdpovediAPrikazOdmitnuty` covers enquiry, command and turn faults. `SpatneBlokyAZotaveni` covers a lowercased checksum, a bad checksum repeated twice and a silent EOT after an abandoned call, which means sleeping past `--patience`. `MezeraVBlokuATichoPoBloku` covers an intra-block gap and, after a restart, a silent ACK to a sent block. Each pays for its own startup, and the waits add up. Silence and repetition on the host side are also covered elsewhere, in the line tests, by the `NaLince` cases for waits and giving up.

I will merge them into a single test, `VlozeneChyby`, started with `enq:silent`, `cmd:nak`, `turn:foreign` and `block1:badsum:2`. The enquiry fault now has no count. I expect exactly one `vyzva(200)` to go unanswered before the next one gets ACK, so the default is probably a single occurrence, and that needs checking in the simulator's fault parser. After the NAKed packet and the '?' at the turn, the host sends EOT, and the register takes the line with ENQ.

Continuing the same session instead of opening a fresh read tests something useful: block faults still apply after the earlier faults. The host ACKs and gets a correct first block. It ACKs again and gets block 1 with a bad checksum. A NAK brings back the identical bad frame. A second NAK brings a correct one, which pins the "two bad, then right" count exactly.

Some things are deliberately dropped from this file: `block0:lower`, `eot:silent` with the journal's "abandoned" entry, `gap=300`, and `ack1:silent` on a send. I accept losing them here, with the other suites trimmed in the same spirit. The E2E, Win32, pty and line tests merge or remove overlapping checks too, for example the ENQ and packet waits now sit inside `VzdaniCteni` as a minimum spacing field. I should confirm that whatever still matters about those faults is either covered elsewhere or not worth the time.

For the test itself, the assertions to pin down are these. The first enquiry times out at 200 ms and the second is ACKed. The packet gets NAK. The register's ENQ follows the host's EOT. The first block's checksum is valid. Block 1 fails its checksum, the resent frame is byte-for-byte equal to the first bad one, and the frame after the second NAK checks out. `TempoLinky` should behave exactly as before, now restarting through `spust`.